The statistics line and the debug report read the translated program from globals: the rule count, Constraints, MinRules and MinConstraints. That ties them to one implicit translation per process. The fuzzer, the tests, and anything that wants to translate more than once cannot easily report on a particular result. The rewriting now fills in a translation object that the caller owns, so these two reports should print whatever translation they are handed. Their wording and counts should stay as they are. Writing the program file and the run summary should follow the same rule.

Today PrintStatistics and PrintDebugReport take only an output stream. They pull TranslatedRuleCount(), Constraints, MinRules and MinConstraints from global state, and print_translated_rules walks the global translated rules. Now that UpdateRewriting writes into a caller-supplied TRANSLATION, those globals are no longer where the result lives. If the reports keep reading them, they would describe a translation the caller did not produce, or an empty one.

I'll give both functions a `const TRANSLATION&` parameter. I'll use t.ruleCount(), t.constraints, t.minRules and t.minConstraints in place of the globals, and pass t through to print_translated_rules, whose signature is changing too. A const reference is enough because these are read-only reporters. I considered having the reports call RunTranslation() themselves, as the summary code does for writtenRules. I decided against it because the fuzzer builds a local TRANSLATION and reports on that, and a run-state lookup would hide which translation is printed. The constants and predicate counts still come from IDENT::Constants, ATOM::Predicates and updatePredicates. Those are not part of the translation, so they stay global. The OptionMinimal, OptionStrict and OptionIntegral branches keep the same wording.

Every caller has to pass the translation: the driver, probably through RunTranslation(), and the fuzzer with its local t. The header declarations need updating as well. StoreToFile and writeProgram move to the same explicit parameter so that the printed and written programs come from one object. A test should build a translation with known rules, constraints and minimality parts, and check two things. First, the statistics line reports those sizes in both the integral and the non-integral wording. Second, the debug report lists exactly that translation's rules and constraints, regardless of what any global holds.